Restoring contacts or calendar entries from a backup writes every entry in the file, even ones the phone already holds. A second restore therefore duplicates them. Afterwards nobody can tell what actually landed on the phone. A restore should write only what the phone lacks. Its closing lines should report, per list, how many entries were already present, how many were written and how many were not. At the end of the run it should check that each file entry is really on the phone.

Today `ObexModule::restore` connects over OBEX and then sends each entry line of the section with `Obex_Put`. It never looks at what the phone holds. If it cannot connect, it tallies every entry as lost and logs that the section was not written. To write only what is missing, I have to read the book's keys over the open connection before the first put. If that read fails, writing everything could double what is already there, so it is better to write nothing and log that the entries could not be read. I also want to count every file entry before any write. That way, if the phone disappears partway through, the run still knows what it did not write. The count goes through the restore lists, which match each key against the phone's multiset.

The header needs three private helpers for this. One reads the keys, one does the read before writing, and one admits each entry. The admit step also has to happen on the not-written path. The end-of-run check reads the books back as well, so it needs a public `readBooks`, which connects and disconnects by itself, plus an `entryLabel` in the existing log wording. A test should pin down that a second restore writes nothing and reports the entries as already on the phone. It should also cover a failed read, which must write nothing.